The AVX2 and AVX-512 kernel files each carry their own copy of the same small pieces. These are the software prefetch spread in the few-row product tile, the store of finished row products with alpha, bias and beta, and helpers such as half-to-float conversion, an unaligned 32-bit load, a minimum and plain F32 "dequantization". The copies have to be kept in step by hand, and a fix in one file is easy to miss in the other. Each file should hold only what is truly specific to its instruction set. Behaviour must not change, and no copy built for one instruction set may ever be linked into code running on another CPU.

Today the AVX2 file defines its own kPrefetchAhead of 8192 bytes along with minOf, halfToFloat (a wrapper over _cvtsh_ss), loadU32 (a memcpy into a uint32_t) and dequantizeF32 (a memcpy of n floats). Inside gemvTile it computes a pointer kPrefetchAhead past rows[0] and a group size of R times stride. It spreads that group evenly over the steps, rounding up to perStep, and issues _mm_prefetch every 64 bytes of each step's slice. After the loop it writes each accumulator as alpha times hsum, plus bias[r + rr] when bias is set, plus beta times the old output when beta is nonzero. The AVX-512 file repeats all of this line for line. The only difference is that it reduces with _mm512_reduce_add_ps.

The duplication is the whole problem. Both tiles have to agree on the prefetch distance, the rounding, the 64-byte stride and the beta-zero rule. Keeping two copies in step by hand is how they drift apart.

The obvious fix would be a shared header of inline helpers. The file header comment rules that out in its present form: these files use no inline functions from other headers. An inline function has one definition across the program. If the AVX2 build of it were the one kept, the linker could pick it for code that runs on a CPU without AVX2. So I will put the shared parts in SimdKernelParts.h, inside an anonymous namespace. Each translation unit then gets its own private copy, compiled with that file's instruction sets, and nothing is merged across files. The comment in both kernel files needs rewording to name this single exception and explain why it still keeps builds apart. I will also check that Kernels.cpp and any scalar path either do not include the header or are fine with their own private copy.

The prefetch becomes a small PrefetchSpread object. It is built from rows[0], the group's byte count and the step count, and gemvTile calls prefetch.step(s) once per step. The edge cases have to carry over exactly. When steps is zero, perStep must stay zero so no division happens and the loop does nothing. The last step must stop at groupBytes and not run past it. The row store becomes storeRowProducts, templated on the reduction, because the reduction is the only part that differs by instruction set. _mm512_reduce_add_ps is defined only for inlining and cannot be passed as a template argument. So the AVX-512 file gains a plain hsum(__m512) wrapper, matching the hsum(__m256) that AVX2 already has.

The duplicated helpers in each file go away: minOf, halfToFloat, loadU32, dequantizeF32 and kPrefetchAhead. Any remaining uses, such as in the row decoders, the fp16 conversion, the pack code or the dequantize table entries, must then resolve to the header's versions. Firstlanes stays in each file because it differs in form: a vector mask for AVX2 and a __mmask16 for AVX-512. The same goes for kMr and kNr. halfToFloat in the shared header still compiles down to _cvtsh_ss. That is fine, because each includer is built with F16C.

Tests should check that results are bit-for-bit unchanged. Small-M products should be run for each weight type, with and without bias, and with beta both zero and nonzero. Column counts should include the tail case and a case with zero full steps. M and R should both take several values, and the AVX2 and AVX-512 outputs should be compared against the scalar reference. A link-level check that each kernel object exports no weak symbols from the header would pin down the isolation promise.